Several places, in the database, archive and settings-file code, turn errno into message text each on its own, mostly with std::strerror decoded as local 8-bit. The archive code already has its own helper. All of these should share one consistent way to describe system errors, so the messages stay uniform.

Today systemError() in this file returns QString::fromLocal8Bit(std::strerror(errno)). StagedFile::commit and SqlConnection::createEncrypted build the same expression inline for their thrown errors. PartialArchive includes a zip-specific ZipErrorText header for the same job. So there are two approaches for one need. std::strerror also hands back a static buffer that is probably not thread-safe, and the decoding choice is repeated at every call site. A zip-only helper does not fit the database or settings code. I am moving it into a neutral platform/error/SystemErrorText that takes the errno value, rather than adding a third copy.

Each caller passes errno directly as the argument, so the value is read when that argument is evaluated, in no set order relative to the shown() call beside it. That matches what the old code did. The <cstring> includes drop where strerror was their only use. The remaining users of ZipErrorText still need a look. A test should check that a known code such as ENOENT yields the expected non-empty text, and that the thrown DbError and ZipError messages still embed it after the file name.